The names of the site's database files, tables and fields are written out by hand in several places: the journal sender, the offline store, the desk store and the job-cost reader. Each place has its own spelling and casing, such as "JobPunches", "jobpunches" and "PunchId". The list of punch fields a conflict keeps is built separately again. When the site's schema changes, these copies can drift apart without anyone noticing, and punches then go to the wrong column or table. I want every part to take these names from one shared description of the site, with the SQL and file lookups behaving exactly as they do today.

Today the journal sender keeps its own constant "JobPunches.MDB". It lists the three pointer files, "JobPunches.MDB", "Validations.mdb" and "Norla.MDB", inline in pointersIn. It maps each file to the tables it keeps in keptTables, and the offline store calls that function too. The punch fields a conflict keeps are built by a loop: name, badge, dateworked, timestart and timestop, then the five level fields for levels 1 to 3, then pieces, empnum, deptnum and baserate. Every SQL string here hard-codes lowercase identifiers such as jobpunches, jobpunchconflicts, punchid, badge and action, along with the literal 'Open'. The desk store and the job-cost reader spell the same names again in mixed case. Nothing ties these copies together.

The fix is to read every name from the shared site model, and to lowercase it here where the sender needs the folded form. The server folds unquoted identifiers to lowercase, and the local copies were created with lowercase names. So I keep a few file-level constants here, punchesTable, conflictsTable, punchIdField and badgeField, each the model's name passed through toLower. punchFields becomes the model's job-punch field names lowercased, instead of the hand-built level loop. I could leave keptTables on JournalSender since the offline store already depends on it. But which tables each file keeps is a fact about the site, not about sending the journal, so it moves to the model as screenTables, and the offline store calls that instead. The declaration in the sender's header has to go as well.

The casing has to come out exactly as before, because existing SQLite copies and the server's indexes and constraints already use these names. copyIndexes must still produce employees_badge, jobpunches_open and jobpunches_punchid, and it does as long as the model's names lowercase to those same strings. The file names in pointersIn must keep their exact casing, "JobPunches.MDB", "Validations.mdb" and "Norla.MDB", because a case-sensitive filesystem would otherwise stop finding the pointer files. The text passed to errorOf should still read "JobPunches" and "JobPunchConflicts", so messages stay the same. I need to check the model spells those tables that way.

Some SQL is now composed with multi-argument arg calls, such as the WHERE badge filter in read and the ON CONFLICT column list. The multi-argument form substitutes every placeholder at once, so a name can't be re-expanded by a later arg. The 'Open' marker goes inside single quotes in the SQL, which only holds while the model's value contains no quote. I also keep the ON CONFLICT columns for conflicts as punchid, action, terminal and timestop, so they match the server's unique constraint.

The field list has to be the same set as before. In the inserts, names and values are built in one pass, so order doesn't matter for correctness. But a missing or extra field would break the INSERT into jobpunches or jobpunchconflicts, or quietly drop data. I need to confirm that the model's fieldNames returns exactly the job-punch fields listed above, without PunchId or the key column, since PunchId is added separately.

Tests should pin down that pointersIn still finds the three files under their exact names. screenTables should return JobPunches for the punches file, Level1 to Level3 for Validations.mdb, and EMPLOYEES for Norla.MDB. copyIndexes should produce the same statements as today for employees, jobpunches and a level table. The lowercased punch field list should equal the previous one. I would also run a start, an end, and a refused start through send against a test server, to check that rows land in jobpunches and jobpunchconflicts as before.